When two workstations edit distribution tables at the same time, a single-account assignment writes blindly. It can take an account that another workstation has just given to a different table, or attach an account to a table that has since been deleted. Removing an account from a list that was read earlier can clear an account that now belongs to another table. The bulk assignment does not notice a deleted table either. Each of these should write only while the database still matches what the user saw, and should say why it did nothing. Separately, choosing the next table code should not be thrown off by codes that are not numbers.

Today `Asignar` runs `SentenciaAsignar` as it is, ignores the row count and returns nothing. Whatever the account held is overwritten, and a table that no longer exists still receives accounts. `Desasignar` clears `CC_DIST` by account code alone, so an editor whose list is stale can free an account that another workstation has since moved to table 3. `AsignarVarias` already guards each account with `CC_DIST IS NULL OR CC_DIST = code`. It only rolls back when the count is non-negative and short, though. When the driver reports -1 it goes straight to `confirmar`, so it never learns whether anything was refused. It also never checks that the table still exists.

The cause is the same in every case: the checks are made when the list is read, not when the write happens. I want the condition inside the UPDATE itself, so that the database decides atomically. I will put the "assignable" condition in one static piece that both the single and the bulk paths append. That piece treats the account as free if `CC_DIST` is NULL, blank after trimming, or already this table's code, and it requires a row in `MA_CUENTAS_CCDIST` for the code. Blank should count as free, because old data probably holds spaces rather than NULL. Removal gets `AND CC_DIST = code`, so it only ever frees what is really this table's. I prefer this to a separate SELECT before writing, because a SELECT reopens the same gap between reading and writing.

The row count is how I find out whether the write happened. Since the driver may give -1, I need a fallback that asks the database. For one account I read its `CC_DIST` back and compare it with the trimmed, upper-cased code. For removal, I treat an empty account afterwards as done. For the batch, I load the accounts that now point to the table, still inside the open transaction, and count how many of the chosen ones are among them. After that, a short count rolls back whether the driver counted or not. When nothing is written, the message should name the real reason. `TablaGrabada` tells a deleted table apart from a taken account. That gives `MensajeTablaBorrada` versus `MensajeCuentaTomada`, or `MensajeCuentasTomadas` for the batch. `Desasignar` returns a three-way result so the caller can tell a real failure from "not this table's any more".

The callers need work too. `Asignar` now returns bool, and `Desasignar` takes the table code and returns an enum. The editor has to pass the code and stop when the assignment fails. On `NoEraDeLaTabla` it should drop the row from its list, because that account is not this table's any more. That caller code still needs a look.

`SiguienteCodigo` relies on `BuscaMaximo` over a character column. The maximum there is probably lexical, so a code like "A'B" could sort above the numeric ones and give 0 through `toDouble`. Then the search starts at 1 instead of past the real maximum. The codes are already loaded through `CodigosExistentes`, so I will take the largest value that parses as an integer and skip codes that are not numbers. This also removes the try/catch that cleared errors.

Tests should pin the exact SQL text of the assignment with its condition and of the guarded removal, including escaped quotes in account codes. They should check that `Asignar` and `Desasignar` succeed in the ordinary case. Across workstations, removing an account that was moved to another table must leave it there, show the message and shrink the list. Adding to a table deleted elsewhere must write nothing and show `MensajeTablaBorrada`. `SiguienteCodigo` needs a test with a non-numeric code present.